When a record window in edit mode, or one with its loan card in edit, is asked to close and the save question or notice comes up, the window stays open in front of that question. It should go minimised while the question or notice is asked. It should keep its edit state and its loan card.

This applies whether the close comes from the frame's close button, from Ctrl+F4, or from the main window. When the answer leaves the window editing, for example because the store fails, the window should come back. A value its field refuses should be reported only once, by the answer.

Today a refused close on a window in edit mode leaves it as it was, still shown, with the save question on top. The test for this asserts the subwindow is not minimised. The wanted behaviour is that closing minimises the window while it waits. It keeps its EditMode, its active table, its ini key of 1 and, with the card in edit, its LoanCardEditing state. The answer restores it only when that answer leaves the window in edit mode, as a failed store does.

Minimising must not write the pending edit value into the field. Otherwise the minimise and the answer would each report a value like "1-2" as invalid. The other tests pin that down as exactly one failure, and it only arrives after OfficeButton1. Ctrl+F4 must reach the window even though the card has disabled "Soubor".

In this test I turn the assertion round to expect isMinimized after the first refused close. Because the window is now minimised, I call ShowWindow before LeaveEditMode and EditCard. After the second refused close, with the card in edit, I check that the window is minimised again and still LoanCardEditing. Then RevertCard and a final close should close it for good. The test name changes to match.